The search layer reaches upward into the book and the UCI front end: it calls the book's move chooser directly, pulls in UCI headers for input polling, and the "searchmoves" list lives in the UCI code. Layering should run one way only, so the search can be built and run without the book or the console.

Today the root search calls book_choose_move directly when SearchState is at or below SEARCH_STATE_TIMED. It also includes book, UCI options, output and uci headers. SearchMoveList and SearchMoveCount are defined in the UCI command file, so the search depends on the layer that sits above it. I want the search header to declare what it needs from above: a small table of function pointers for input readiness, input processing and the book move. The search calls these through a wrapper that returns 0 when no book is installed. Engine start-up installs io_input_ready, io_process_input and book_choose_move.

I prefer function pointers to a virtual interface because they fit the engine's C-like style and cost nothing. A search with no hooks installed must read no input and play no book move, so every null pointer has to be guarded. The searchmoves storage moves into the search with SEARCH_MOVES_MAX of 128, plus clear and add helpers, so the UCI side stops owning it. The add helper probably drops words past the 128th. The UCI file loses its definitions and needs a look wherever it writes the list directly. Tests should check that with no hooks the book yields 0, that the count caps at 128, and that a count of 0 means every move.